The "is this text plain ASCII" check is written several times over. This file keeps a private word-at-a-time version. The numeric-text code and the language detection each loop byte by byte on their own. They should share one fast, shared check so the logic and its speed are the same everywhere.

This file has a file-local isAscii. It reads eight bytes at a time with memcpy into a uint64_t, masks each word with 0x8080808080808080, and then checks the leftover bytes one by one. Elsewhere, mayHoldFullWidth in the numeric-text code and languageOf in the language code each scan for a byte at or above 0x80 with their own loops. The same question is answered three ways, and only one answer is the fast one. I'll move isAscii into the UTF-8 text module next to isValidUtf8, declare it in that header, and call it from all three places. I'm not adding a new helper in some other header, because the UTF-8 module is where byte-level text checks already live.

Here the local definition and the <cstdint> include go away. <cstring> has to stay, because this file probably still uses it. In the other files, mayHoldFullWidth becomes !isAscii, and languageOf flips its ternary so that ASCII maps to english. Tests should cover an empty string, lengths of exactly 8 and 9, and a high byte in the last word and in the tail.